The Monte-Carlo window cannot fit on a small screen: its settings column and histograms are taller than the room left on, say, a 1366 x 768 display at 1.25 scale. Parts of it end up off-screen and unreachable. It should fit any such screen and still open at full size where there is room.

Right now buildControls lays the settings column and the results side by side in a QHBoxLayout set directly on the window. That means the window's minimum size is the whole content's minimum, and the settings column alone is taller than the roughly 530 px that screen leaves. The tool-window test even carves out an exception for "MonteCarlo" with a comment admitting this. Shrinking the controls or splitting the column would cost readability. Instead I put the settings and histograms together in a content_ widget inside a frameless, widget-resizable QScrollArea, so on a small screen they scroll as one piece. The scroll area gets NoFocus so that tabbing still goes to the fields. The outer layout has zero margins so nothing changes visually.

A scroll area's own size hint is small, so the window would open cramped even on a big screen. To avoid that I override sizeHint to return content_'s sizeHint, and that needs the content_ member. The test can then drop its MonteCarlo exception: every tool window's minimumSizeHint must fit the room.